The packet-capture checks in the network tests are flaky. A capture can miss the first frames a job sends, or the last ones still in flight when it is stopped. A real reset then shows no frames, and a dry run can look falsely quiet. Captures should reliably record everything sent while they run.

Right now StartCapture hands back tshark as soon as its stderr says "Capturing on". That message comes as the capture opens, a moment before the filter is in place, so the first frames a job sends can slip by. At the other end, the test stops the capture with capture->Stop(5000) the moment the CLI returns. A frame still on its way is then never written, so CountCapturedFrames on the real reset can read 0. The same early stop can make the dry run's zero count look clean when it proves nothing.

I'll make StartCapture wait a second after seeing "Capturing on". I'll add a StopCapture helper that sleeps a second and then calls Stop(5000), and point the header comment at it. A fixed sleep is crude, but tshark gives no better signal here. Both Stop calls in DryRunsSendNoDeviceFrameAndSayWhatWouldGo switch to StopCapture. Other tests that call Stop directly probably need the same switch and still need a look.